In the fuzz input helper `ByteSource`, `Real` and `Flag` each keep a local table of out-of-range values, and both tables have the same name. The comment on `Real` calls its picks "special" values, which reads like a defined category rather than simply unusual inputs. Use wording that says plainly that these are deliberately odd inputs. Behaviour must not change.

`Real` reads a selector byte. Below 240 it returns a uniform value in [lo, hi]. From 240 up it indexes a 16-entry static table of doubles: NaN, both infinities, signed zeros, huge magnitudes and subnormals, plus a few ordinary numbers such as 2.0, 0.5 and 1.5. `Flag` works the same way with an 8-entry table of ints, indexed by `sel % 8`. Both tables are named `kSpecial`, and the `Real` comment says "special value". That wording fits NaN or infinity, but not 1.5 or 1.0. The tables really hold inputs picked to be odd for the code under test, so I am renaming both to `kOdd` and changing the comment to say "odd value". That matches the "outside it" wording `Flag` already uses.

I am keeping the two tables as function-local statics with the same name instead of merging them into one class-level table. Their element types and sizes differ, and keeping each one local means it sits next to the indexing it depends on: `sel - 240` covers exactly 16 entries for `Real`, and `sel % 8` for `Flag`. The contents, sizes and indexing stay exactly as they are, so the byte-to-value mapping is unchanged. Existing corpora therefore replay identically. Since both names are local, nothing else in the project should refer to them. A quick search for `kSpecial` is still worth doing to be sure. A replay check that a fixed byte sequence gives the same `Real` and `Flag` outputs as before the rename would confirm nothing moved.